When Tallow is installed system-wide, it reads and writes Config.ini, its run logs, scratch files and data records in the executable's directory. That directory is usually not writable there. An installed copy should keep its settings and records in the user's own directories, seeded from the shipped defaults. A build-tree copy should keep working beside the executable.

At present `applicationDir()` returns `QCoreApplication::applicationDirPath()`. If there is no application object, it falls back to the directory of `/proc/self/exe`. `configPath()` is that directory plus "/Config.ini", and `inApplicationDir()` resolves relative names from Config.ini against it. Many other places also build paths straight from `applicationDirPath()`: skins, run logs, Temp, and the data dir used by the tabs. So every writable file ends up beside the binary. That is fine in a build tree and wrong for an installed package.

I am putting the location decision in one `AppPaths` object. In this header, `configPath()` becomes `AppPaths::current().configFile()`, and `applicationDir()` becomes the directory that holds that file. Relative names in Config.ini then resolve beside the config actually in use, not beside the executable. The `setConfigPath()` override for tests stays as it is.

Read-only assets such as skins, translations and the stylesheet have to come from a separate shipped-data directory. Records come from a user data directory. Each caller needs to be switched over, and `main` has to prepare those directories before anything reads them. The doc comments here need rewording to match.

Tests should check two things. First, a relative name resolves under the config file's directory and never under the working directory. Second, an override still wins over the default.